In the allocation-failure tests, the replaced nothrow operator new and new[] go straight to malloc. The real C++ runtime instead throws and catches inside them. Code that relies on nothrow new therefore passes the tests yet throws internally in real use. In a C host, that throw can end the process. The test replacements should behave as the runtime does, so such code is caught.

Today the nothrow overloads call std::malloc, turning a size of 0 into 1. They never pass through the throwing operator new beside them, which probably does the counting and refusing for the failure tests. So a refused nothrow allocation returns null without anything being thrown. The C++ runtime's own nothrow new works differently: it calls the throwing one and catches std::bad_alloc. That throw needs memory of its own, and where the module brings the runtime into a C host, the C library ends the process when it cannot get that memory. Code such as the old ResultWriter::NewResultBuffer, built on new (std::nothrow), looks correct under these tests while it is not.

I route both nothrow overloads through the throwing ones and return nullptr from the catch. The array form goes through operator new[], which forwards to operator new, so the zero-size case is probably now left to the throwing one. Keeping malloc here would keep hiding the problem. The plugin code has to follow, moving to malloc: the result buffer, PropertyLines::Grow reporting OutOfMemory, and callbacks calling result.Fail(). The test should pin down that a refused call goes no further than the refusal, meaning seen.count equals failFrom + 1, and that the result is still the empty string.